The connection-internals test in the RDP display test suite drives a "Direct" session against the local test server. It also asserts that direct connections offer TLS next to standard RDP security, even though this server picks RDP security. Direct joins are now meant to go over TLS and are covered by the certificate test, so this test no longer fits them. The internals test should instead cover a plain connection straight to the server with no tunnel. It should still check the connect-while-connecting guard, the proxy type and the RemoteApp loading.

Today `directConnectionInternals` calls `connectToSession` with mode "Direct", a numeric argument of 41000 and the boolean set to true. Once connected, it asserts that `FreeRDP_TlsSecurity` is enabled, and its comment explains that the server picks RDP security anyway. Direct joins are now expected to use TLS, and checking them belongs to the certificate test. So this test's setup and its TLS assertion describe a path it should no longer own. The local server negotiating plain RDP security probably would not satisfy a TLS-only direct join.

I'm not forcing a direct join through this test, for example by relaxing its security settings only here. Instead I'm switching it to the "Plain" mode. I pass 0 for the numeric argument, which I read as "no tunnel" given the new comment, and I set the flag to false. I'm renaming the slot to `plainConnectionInternals` in both the private-slot declaration and the definition. Any other code that uses this slot by name still needs a look.

The TLS assertion and its comment go away, because TLS for direct joins is the certificate test's concern. Everything else stays and should keep holding for a plain connection. A second `connectToSession` call while connecting must leave `sessionContext()` unchanged. The session must actually connect within the timeout. `FreeRDP_ProxyType` must be `PROXY_TYPE_NONE`. `railClient` must stay unset, because the session is not rootless.